The desktop-services interface that the windows and the conversion driver share also decides where each converted page goes: it asks for the save path, says whether an existing file may be replaced, and reports a name that is already taken. That mixes one conversion policy into a general service layer. It forces the console front end to carry an overwrite flag it only needs for pages, and it lets tests script pages only through the fake platform. Page placement should be its own service that the main window is handed. Its behaviour should stay exactly as it is today.

Right now the platform interface declares `ChooseSaveFile` and `ShowNameTaken`, and it holds the `SaveTarget` struct. That is why its header pulls in AtomicFile and Texts. `QtPlatform::ChooseSaveFile` builds a save dialog with the HTML and text filters and the "html" default suffix. It starts in `lastFolder` and falls back to `inkFolder`, then loops. Cancel gives nothing. A file that exists comes back as REPLACE_EXISTING, because the dialog has already asked before replacing it. A new file prompts the create question. A "no" reselects the name and shows the dialog again. `ConsolePlatform` keeps an `overwrite` member only so it can map it to REPLACE_EXISTING or KEEP_EXISTING. It also overrides the name-taken message to point at `--overwrite`.

I want page placement to sit behind its own object, which the main window receives next to the platform. The Qt version wraps the platform, since it still needs `Ask` for the create question, `MessageParent` for the dialog, and the start-folder hints. The start-folder choice of last written page, else ink folder, currently appears inline both in `ChooseSaveFile` and in the nested ternary inside `ChooseFolder`. So I'm pulling it into one `StartFolder()` helper on `QtPlatform`. `ChooseFolder` then reads as "the proposed folder if it is a directory, otherwise `StartFolder()`", and the page dialog can use the same rule. The helper probably needs to be reachable from outside `QtPlatform`, or the new class needs access to it. I should check that.

`SetConvertedFile` and `PageWritten` stay on the platform, because `ChooseFolder` consults the same hints. I'll rewrite their comment to describe them as hints for both file and folder dialogs. I'm not moving the page logic into a `QtPlatform` subclass, because the whole point is to stop the console and test platforms from having to carry page policy at all.

On the console side, the `replace` constructor argument, `ChooseSaveFile`, and the `ShowNameTaken` override all leave `ConsolePlatform`. A console page destination has to keep the same wording. That includes the "cannot resolve the output folder" warning, which names the page relative to the folder the command line gave, and "already exists; pass --overwrite to replace it". Other places also need a look: the conversion driver's callers of `ChooseSaveFile` and `ShowNameTaken`, the console entry point that parses `--overwrite`, and the default `texts::PAGE_NAME_TAKEN` message. Anything that included the platform header just for `SaveTarget` needs the new home for that struct.

For tests, the Qt dialog tests should keep their exact expectations, now driven through the page object constructed over `QtPlatform`. Those expectations are the filters, the "html" suffix, the proposed name, the create question text, KEEP_EXISTING for a new file, and REPLACE_EXISTING after agreeing to replace. The start-folder test should still call `platform.SetConvertedFile` and `PageWritten` on the platform and see the page dialog follow them. That pins down the shared `StartFolder` rule. Window tests construct `CSoftKeyDlg` with a scripted destination built over the scripted platform, including the settings fixture, so page answers can be scripted apart from messages.